Several files define file-local helpers with the same generic names. There is a `CopyName` in the damaged-file backup code and another in the sound table setup, and the platform layer has a bare `Exists`. These collide or confuse when sources are combined or searched. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `CopyName` builds the backup name for a kept damaged file. Number zero gives "name.bak", and any other number gives "name.N.bak". `KeepDamagedFile` uses it twice: once to probe upward from `newest + 1` past existing files, and once to form the rename target. The sound code has its own unrelated `CopyName`, which copies a string into a fixed 260-char buffer. Sharing a name like that gets in the way if translation units are ever merged, for example in a unity build, and it makes grepping ambiguous. So I am giving each helper a name tied to its role, and this one becomes `BackupCopyName`.

I considered namespacing the helpers instead, but a plain descriptive rename is simpler and makes every call site read clearly. This is a pure rename. The format of the name, the probing loop and the rename logic all stay as they are, so existing tests for the kept-copy naming should still pass. It is still worth checking that no other caller refers to the old name.